Fetching a row into a base buffer copies all of the row's fixed values and variable-length markers, even when the caller only reads. That is wasted work on every fetch. Reading a row should cost as little as possible, with copying deferred until the buffer is actually edited or a data field is written.

Today a fetched buffer carries the row's fixed values and the markers of its variable-length values, while their blocks stay with the stored row. So each fetch pays for a copy of the whole fixed part, even when the caller just walks rows and reads fields. I want the fetched buffer to be a view instead. It names the stored row and holds only the calculated values and the bookmark, and data-field reads go through to the row. Only an edit, or a write to a data field, copies the fixed values and markers into the buffer. From that point it behaves as before, owning blocks only for values written in the edit.

The risk is a view that goes stale. If the row it names is edited through another table, or deleted, the view probably must either be materialized first or be detected, and that still needs a look. Field reads, calculated fields and bookmark handling all have to tell a view apart from a materialized buffer. Tests should pin down several cases. A fetch followed by reads returns the row's values. The first write materializes the buffer and leaves the stored row untouched until post. Calculated values and the bookmark slot survive the transition.